Measuring text widths for reports is too slow: texts get measured again and again, to fit them into their room and then to place them, and each time the whole text goes through shaping. Plain Latin-1 text, which most reports consist of, should measure much faster, and its widths must still match the font's own in every report font.

Today `FontMeasure::horizontalAdvance` checks the whole string with `plainLatin1`. When kerning is off and the text qualifies, it measures with a second `QFontMetricsF` built with `PreferNoShaping`. Either way it keeps the result in a 16-entry `recent` ring. So every new string still costs a full metrics call, and the ring forgets most strings before they come back. With kerning off, the fonts a report uses give each printable Latin-1 character its own glyph and advance. I can keep one advance per character code in a 256-entry array on each `Face`, filled the first time a character is seen, and sum them. That drops the unshaped metrics object and turns `plainLatin1` into a per-character test. The scan stops at the first character outside the range (controls, 0x7f–0x9f, the soft hyphen at 0xad, anything above 0xff). In that case, or when kerning is on, it falls back to the ring and the shaped metrics. With kerning off, an empty string just sums to zero. The header comment should say the advance is the font's own, not "kerning off".

The test has to pin down that these sums really equal the font's own widths across the whole upper Latin-1 range, not only ASCII and a few accented letters. So I add a string of every character from 0xa0 to 0xff. I also put U+00A0 and U+00FF, the two ends of that range, into the mixed string. Off-by-one mistakes at the range bounds or in the array index would then show up as width mismatches.